When I turn to another page of a form or open a different form, the view keeps the old scroll position. I often land at the bottom of the new page and have to scroll up by hand. A newly shown page or form should open at its top. Redrawing the page already on screen should keep my place.

In TTools::PokazStrone the new page image is handed to UstawObrazStrony and the overlay is cleared, but nothing touches FImage's vertical position. Whatever scroll offset the previous page had simply carries over. That is wrong for next, previous, last and first page, and also for switching forms. It is right, though, when the same page is redrawn with odswiez after a recalculation. Resetting the scroll unconditionally would break that case and make every refresh jump to the top.

So before loading I decide whether this is a move to something new. It is if plikDcg differs from the stored PlikDcg, if PierwszeWyswietlenie is 1, or if FImage is not yet open. Only then do I call UstawPozycjePionowa(0), after the image is set. I do it after because setting it earlier could be undone by the new image's scroll range.

I'm not certain a page turn inside one form always changes plikDcg. If it doesn't, the condition misses those moves, so I need to check how PlikDcg relates to the page number. A test should scroll to the bottom, then do each page turn and form switch and expect the scroll to be 0. It should also check that PokazStrone on the current page with odswiez keeps the bottom position and stays on page 1.